Some parameters need a client's set to be checked and kept before it counts as taken. Today a socket client's set is answered at once, either ok or refused. For those parameters, the client should be answered later, when the kept set settles. That answer should be ok or the refusal reason, and it should reach the client under the tag it sent.

Today the connection's onSet calls the store's ClientSet and replies straight away. Written becomes an ok reply with the message's tag, and any other outcome becomes a refused reply with its reason. The store can now return Waits for a set that is being kept, and its answer comes later through a KeptAnswersIF sink that ClientSet takes. So the connection must pass a sink and must not reply on Waits. The sink belongs to the server, not to the connection, because settling happens on the keeper's thread, and the server has to find the connection by writer id and hop back to its loop. I add an Answers() accessor on ConnectionHost. Each connection keeps a reference to the host's shared_ptr, which is cheaper than copying it per set. The reference is only valid while the server's member outlives its connections, and that still needs a check.

I also add AnswerKept(tag, refusal). It builds the same ok or refused reply onSet would have built, using the client's original tag, and then accounts for the output. The server has to route settled answers to the right connection and drop any whose client has already closed. A test should check three things. A kept set gets no immediate reply. A later ok or refusal arrives carrying the original tag. Sets of parameters that are not kept are still answered at once.